String joining is written out three times: for string vectors, for generic vectors holding strings, and for internal concatenation. Each copy repeats the same size calculation, overflow checks and copy loop, so a fix to one can miss the others. I want one shared routine behind all three, with results and out-of-memory behaviour left exactly as they are today.

Right now zel_svec_join and zel_string_join each add up the separator length times (len - 1) plus every part's readable length, with __builtin_mul_overflow and __builtin_add_overflow checks. Each also bails out when the total is INT64_MAX, allocates once with make_string_uninit, and copies the parts with the separator between them. The private join in the concatenation code does the same thing without a separator and with an int count. I will put one routine in the zel namespace, declared next to make_string_in_block. It takes a pointer to const parts, an int64_t count and a possibly null sep. The three callers then become thin wrappers. zel_string_join still wraps its result in measured(…, true), and it has to reinterpret v->items as string pointers. I need to confirm those 64-bit slots really hold ZelString pointers, and I will say so in a comment.

The shared routine must not depend on the callers' non-empty guards. With count 0 and a non-empty sep, k * (count - 1) would give a negative total. So I only do the multiply when count > 1. Null parts and a null sep should add nothing, because readable covers them. Tests should check that a single element gets no separator, that an empty or null separator works, and that null parts are skipped. Both vector kinds should give the same bytes for the same input, and plain concatenation output should stay the same.